When a geometry-optimisation archive is cut mid-write, the archive reader and the code that makes the working copy of the last frame can disagree. The reader only reports a cut frame when the file stops before the atom lines or between the two "end" lines. A file cut inside an atom line, or just after the atom lines, is not reliably judged. For any cut point, with LF or CR LF line breaks, the reader should keep only whole frames and say when the last one is cut. The working copy should hold exactly the reader's last frame, so users never load a half-written structure.

Today `CArchiveFileReader::Read` sets `m_lastFrameCut = true` when the file ends after a frame header or at the date or cell line, and its comment limits the cut to those places and to the gap between the two "end" lines. Nothing is said about a file that ends partway through an atom line, or right after a full set of atom lines with no closing lines. Making the working copy of the final frame (`ReadFinalArcFrame`, which writes `run_TDE_.arc` next to the archive) is probably a second pass over the text with its own idea of where the last frame starts and ends. The two can then drift apart on a truncated file.

I want one judge. The reader decides which frames are whole, and everything else takes its frames from it. The rule is simple enough to state in the header. The end of the file stands in for the closing lines only right after as many atom lines as the first frame has. Anywhere else it cuts the frame, and `IsLastFrameCut` says so. A last line without a line break is never used, so a file missing only its final break counts as cut. The working copy should come from the reader's kept frame and where its text lies in the file, not from a separate parse. I could instead harden the copier's own parser, but that would keep two parsers that must agree byte for byte.

The edge cases need care. The end can fall inside the header line itself, which should count as a cut rather than a clean end. A line too long for any format stops the reading, and that should not be reported as a cut. Trailing blanks after the last whole frame must not count as a cut frame. CR LF files must follow the same rules. Making the copy can also fail on disk errors, and those errors should explain themselves.

The test should take the bundled `rocksalt.arc`, cut it at every byte of its last frame, and check both LF and CR LF. Five frames should survive only when the cut sits exactly after the atom lines or the file is whole; otherwise four. The cut flag must be set unless five frames survive or only blanks of the last frame remain. The working copy must read back as one frame with 8 atoms, whose cell A and atom z values equal the reader's last frame.